The filter row sits directly under the title row, and clicks on it must not be taken for title clicks. A click on a filter cell, whether or not that cell opens a filter editor, should fire neither OnTitleClick nor OnCellClick. A click on the title row above should still fire OnTitleClick for its column. Separately, when a column is kept at the right edge, its filter cell shifts as the grid is narrowed or widened. An open filter editor on that cell should move with it instead of staying where it was. Both behaviours need to be reliable and covered by tests.

Row 0 of the grid is the title row and row 1 is the filter row. Some filter cells open an editor on a click, like the name column's. Others do not, like amount's once its STFilter is hidden. The click code probably checks "is this a fixed row" in several places. That makes it easy for a filter-row click that opens no editor to fall through to the title-click path, or even the cell-click path. A contra column is one kept at the right edge via SetContraColCountProp. Its CellRect changes whenever the client width changes, so an editor positioned only when it opened would end up out of place.

I want both behaviours pinned by tests that go through the real input path, not by calling handlers directly. For the click, I send a move with FanoInputMouseMove, then a press and release with FanoInputMouseButton, then advance the clock by a second. That lets any delayed click or double-click logic settle before I count events. There are three cases. Name's filter cell opens an editor, amount's filter cell does not, and amount's title must still report exactly one title click for amount. OnCellClick must stay at zero across all three. Any fix in the click dispatch should make the filter row a separate case, not just reuse the title row's checks.

For the editor, I open it on amount with one contra column. Then I resize the grid with SetBounds to 360 and to 440 wide, 220 high, which covers both narrowing and widening. After each resize the editor's BoundsRect should equal the cell rect from CellRect, with its top inset by one pixel. The editor probably has to be repositioned from the layout or size path, not only when it opens.

I pump after each resize because layout may be deferred through a queued message. The InternalLayout change drains kDeferredLayoutMessage when a pass runs. That removes a pending layout request, queued before the pass, from the message queue. It should not be able to disturb the editor's position after the check.